ASCII case-folding and C-locale whitespace skipping are hand-written in several places: extension checks, provider name matching, dialog string comparison, truth-word and number parsing, port parsing, and JSON hex parsing. The copies are easy to get subtly different. The behaviour should live in one shared place and stay exactly as it is today.

In CheckDocumentExtension I take the substring from the last dot, then lower-case it with an inline loop that maps only 'A'..'Z' and leaves every other byte alone. The same loop appears in InitProvider and ParseTruthWord, and EqualsIgnoringCase does it per character. Whitespace skipping is duplicated too: SkipSpace in one parser, IsCSpace in the JSON code, and an inline test in ParsePortLikeStoi. The sets differ in how they are written, but each one covers space plus tab through carriage return. I am moving all of these onto shared helpers in net/ascii.h: AsciiLower for strings and single characters, and IsAsciiSpace and SkipAsciiSpace for whitespace. I am not using std::tolower or isspace, because their results depend on the locale and they have undefined behaviour for negative char values.

In this file the only change besides including net/ascii.h is in CheckDocumentExtension. The extension becomes a const value produced by AsciiLower over a string_view slice. This needs a string_view overload of AsciiLower. The extension is still empty when the path has no dot. Tests should check three things. Mixed-case extensions such as ".PDF" must still be accepted. Non-ASCII bytes must pass through unchanged. Leading whitespace including '\v' and '\f' must still be skipped before number parsing.